The simulator can now put a device server (raw TCP or RFC 2217) in front of a line, but its start-up message does not say so. Someone who starts a line with --raw-tcp or --rfc2217 should see the address and port a tool has to connect to, just as they already do for MODBUS TCP.

In main, each line's start-up message builds a "serves" string. It names the MODBUS TCP gateway with its bind address and the port the server actually got, then ends with "Ctrl+C ends." on the last line. The Station now keeps a DeviceServer for each line, null where none was asked for, and the command line carries the device server's bindAddress. None of this reaches the message yet. That matters most with port 0, where the system picks the port and the user has no other way to learn it.

I am following the MODBUS TCP pattern. If station.deviceServer(i) is non-null, I take the bind address from cl.lines[i].deviceServer and the ports from the running server, not from the options. A device server may run only one of the two accepters, so each is named only when its port is non-zero. I assume rawPort() and rfc2217Port() return 0 for an accepter that is not running; that still needs a check in DeviceServer. A test should start a line with --raw-tcp 0 and expect the real port in the message.